Messages about failed file operations are built in English by gluing a phrase such as "cannot write" before the file name and adding the reason after it. That word order cannot be turned into Japanese, where the file name comes first and the verb comes after it, so these errors cannot be translated. I want every write failure, including the failure to flush the disk, to produce a translatable message. The shortened file name and the separate reason must stay as they are, and each kind of failure should be worded the same wherever it happens.

Right now every failure in the staged-file code, in StagedFile's constructor, Sync, SyncFileSystem and Publish, calls ThrowErrno with the literal "cannot write" and the path. The one exception is the syncfs failure, which passes "cannot write to the disk of" and the folder. The message comes out as the phrase, then the shortened name, then a colon and the strerror text. The test for long names pins this down: what() equals "cannot write " plus NameForMessage(path) plus ": Not a directory".

The cause is the shape of the message, not the words. A prefix glued before the name assumes English word order. In Japanese the name comes first and "に書き込めません" follows it, so no translation of the prefix alone can work. The fix is to make each message a whole template with places for the name and the reason, and to let ThrowErrno and a matching ThrowIoError fill them in. The folder-listing code already moves to that form with N_("フォルダ {} を読み込めません: {}"), where the N_ wrapper marks the text for the catalog.

I could write the template inline at each call site, as the folder listing does. Here that would repeat one identical template more than a dozen times across the staged-file, write-target and device-writing code. A typo in one copy would quietly become a second catalog entry. So I'll use a single named constant for the write failure, kCannotWrite, and another for the disk flush, kCannotSync, presumably defined next to ThrowErrno in io_failure.h. Every site then refers to one wording. kCannotSync stays separate because flushing a whole filesystem is a different thing to tell the user than failing to write one file, and it names the folder rather than the file. The reader side gets the same treatment with kCannotRead and kCannotOpen. Its local Fail and KindOf helpers go away in favour of the shared NotRegularFileReason.

The reason part is not touched. It is still strerror text or our own English sentences, such as "no process reads the FIFO". error.reason() must still return exactly that text, so callers that look at the reason keep working. NameForMessage still shortens the path before it goes into the template. The EEXIST paths in the constructor and in Publish, taken when temporary names run out, go through the same template. The catch-all in the constructor still calls Discard, so nothing else about the cleanup changes.

The other sites have to move at the same time, or they will pass a bare phrase to a function that now expects a template. That covers WriteAll, WriteFileOrDevice, PathOfDescriptor, RefuseUnlessRegular, ResolveWriteTarget, the source reader and ListFiles. Places that did throw IoError(...) directly should go through ThrowIoError, so that formatting happens in one place. I still need to search the whole project for any other ThrowErrno or IoError caller that passes an old-style phrase, because a template without placeholders would drop the file name from the message.

The test for long names should now expect NameForMessage(path) + " に書き込めません: Not a directory" from what(), with reason() still equal to "Not a directory". That checks three things: the name sits in front of the verb, the long path is still shortened, and the reason is kept whole after the colon. It would also help to have a matching check for a read failure and one for the folder-listing message. Then a template that loses a placeholder or swaps the name and the reason would fail a test instead of reaching users.